Manifest entries record a file's hash but say nothing about the source file it was hashed from. A later run therefore cannot tell whether its cached hash is still current. Each entry should be able to keep the source's size, times, permission bits, owner and group. Manifests already stored in databases must still load.

Today a manifest BLOB starts with format byte 1, then a varint entry count. Each entry holds the path, stored as a shared prefix plus the remaining bytes, then a type letter, size, zig-zag mtime_ns, and the hash, which is packed when it is lowercase hex. An XXH3-64 checksum closes the blob. Nothing per entry describes the source file. The comment says databases keep these bytes and later versions must read what earlier ones wrote, so I can't change the entry layout in place. I'll bump the format byte to 2. In format 2 each entry ends with a varint flag: 0 means no facts, and 1 is followed by size, zig-zag mtime_ns and ctime_ns, then permission bits, owner and group. A flag costs only a byte and allows entries without facts. Fixed-width fields would waste space and give no such choice.

The reader must accept byte 1 and treat its entries as having no facts. It must reject other format bytes. The writer emits 2. Times before the epoch need zig-zag, which is why mtime and ctime use it. Wherever entries are compared or cached, the code probably needs the new optional fields too. Tests should decode a format-1 blob written in the old layout, and round-trip format-2 entries both with and without facts, including negative times and large uid/gid values. They should also check that a bad flag value or a truncated facts block is rejected, and that the checksum still covers the new bytes.